Under POSIX conventions, both programs treat a command line that cannot run as if help had been asked for. An empty argument (most likely an unset shell variable) or the wrong number of positional arguments prints the usage text on standard output and exits with 0. A script that hands over a broken command line therefore looks as if it succeeded, and the usage text mixes into the output it captures. On POSIX, such a command line should print the usage text on standard error and exit with code 1, touching no file. Real help requests and --version, and the Windows build, should behave as they do now.

Today the POSIX command-line test expects one outcome for very different situations. An explicit -h, -?, or --help gets the usage text. So does an empty argument. So does a splicer or valpick command line that ends up with the wrong positionals, such as "app.ini Mode x /REPLACE", "/x app.ini Mode", or "/app.ini Mode", where a leading slash is a path on POSIX. All of these are expected as prints(usageText): output on standard output and an exit code of 0. The command-line header models this with one CommandLineRequest::usage value that covers both the help forms and the empty argument. That is the cause of the problem: a request for help and a command line that cannot run are the same thing in the code, so they end the same way.

The fix is to separate them. The other files split the request into help and unusable, and printValpickUsage takes a UsageReason, so the usage text can go to different places with different exit codes. In this test I give Outcome a refusal field that holds the usage text expected on standard error, and a refuses() helper next to prints() and report(). I considered reusing the error field with errorNumber::unusableCommandLine instead. That would send the case through isRuntimeErrorReport, and it would say nothing about where the usage text goes. A separate field keeps standard output empty, since the output default stays in place, and states the stderr bytes exactly.

In checkCase, the expected exit code becomes errorNumber::unusableCommandLine when a refusal is set, and expected->error otherwise. The task says that is exit code 1, and the harness comment now limits the "never ends with 1" claim to the Windows programs for that reason. When the program is not emulated and no error report is expected, I compare run.errors with the refusal. For every ordinary POSIX row the refusal is empty, so this also pins down that a normal run, a help request, or --version writes nothing to standard error. I skip that comparison when a runtime error is expected, because where the error report goes is a separate matter. I also skip it under the launcher, where Windows results are kept.

The rows to change follow from the semantics. The empty argument in helpCases becomes refuses(usageText), while -h, -?, --help, and --version stay as prints. The splicer rows "mistyped /REPLACE", "mistyped /NEWS", "mistyped /x", and "/app.ini is a switch" get refuses on the POSIX side. Their Windows column stays prints(splicerUsage), because there the slash words are switches and the Windows behaviour is not changing. The valpick "/app.ini is a switch" row gets the same treatment. The header comment at the top of the test has to say that an empty argument is refused on standard error with exit code 1, rather than answered like help.

To read run.errors at all, the POSIX runner must redirect descriptor 2 to a file and read it back. That is done in the harness alongside this change. Elsewhere, the valpick test that expected usage with exit 0 for too few positionals goes away. The ChangesNoFile case with two arguments expects empty standard output and the unusable exit code on POSIX, but keeps usage and 0 on Windows.

One edge to keep in mind: the refusal is judged only for unemulated programs, so the Windows column can never accidentally demand stderr output. The exit-code expectation, though, applies to both columns. It relies on Windows rows never using refuses(), which holds for every row I am touching.